The `Words` overloads that turn a list of reasons or notes into strings use hand-written push-back loops. Elsewhere in the reader, similar loops are becoming standard-algorithm calls. These should follow the same style so the code reads the same way throughout. One over-wrapped line in `Assess` should also fit on one line. Behaviour must not change.

Right now, `Words(const std::vector<Reason>&)` and `Words(const std::vector<Note>&)` each reserve a vector, loop over the input, and push back the single-item `Words` result. That is a map from one list to another, so I'll write it as `std::transform` over a vector pre-sized to the input's size, with a lambda that calls the single-item overload. Inside the lambda, the call to `Words` probably still resolves to the `Reason` or `Note` overload, because the argument type picks the overload. Pre-sizing default-constructs empty strings that are then overwritten. I accept that small cost to get the plain transform form. An empty input still gives an empty vector. The output order still follows the input.

This file needs `<algorithm>` for `std::transform`. I must check whether it is already included, and add it if not. In `Assess`, the `repeated` assignment is just joined onto one line. Its logic and the out-of-order branch stay exactly as they are. A test should check that both overloads return one string per element, in order, equal to the single-item `Words`. It should also cover an empty input.